Several C++ sources and tests do not match the project's formatting style. Some lines run past the column limit, a long initializer list is not laid out in aligned columns, and there is a stray blank line before a closing brace. The files should be brought into line with the formatter's output without changing behaviour, so that a formatting check passes and later diffs stay clean.

This is a layout-only pass. In the HTTP code, the `escape` condition in `requote` is a single line well past the column limit, and the `Error` message in `Client::get_to_file` is split at a different place than the formatter would split it. The secret-name list in `is_secret_name` wraps over two lines, but its entries are not aligned into columns the way the formatter sets them out. The same kinds of drift show up elsewhere: long test expectations and URL literals, a lambda in the redirect test that the formatter wants on one wrapped call, adjacent string-literal pieces in the charset cases, a long `for` header in the masking helper, trailing comments in `ProcessOptions`, the JSON `member` helper, the CLI test's argument vector and command loop, and a blank line in `StandIn`'s constructor.

I'll run the project's formatter over these files instead of re-wrapping them by hand, so each file ends up exactly as the tool would leave it. Nothing is meant to change at runtime. The secret names and their order stay the same. So do the characters `requote` escapes and its handling of a `%` that is not followed by two hex digits. The error text keeps the same pieces concatenated in the same order. The split literals in the charset test still join into the same bytes. No new test is needed. The existing tests for redaction, requoting, charset decoding and error messages should pass unchanged, and the formatter check should now pass on these files.